When the screen saver's removal copy is started with `/kill` and there is no display (run from a terminal, or its display has gone), it does not finish the removal. Qt ends the process instead. It should still remove what is installed, report the outcome on the console, and exit normally.

Today RunKillMode always builds a QtUserInterface and hands it to RunRemovalStep. With no DISPLAY and no QT_QPA_PLATFORM, Qt cannot start a platform, so it ends the process before or while the removal step runs. The uninstall never completes and the user gets no message. I want to decide before touching Qt. If QT_QPA_PLATFORM is set to something non-empty, Qt presumably has a usable platform, so I keep the Qt path. Otherwise I ask the X11 display probe whether a display really opens. A plain DISPLAY check is not enough, because the display may have gone away meanwhile.

Without a display, I pass a console user interface into the same RunRemovalStep. Errors go to stderr and messages to stdout. Confirm returns false, since nobody can answer. This keeps a single removal procedure and avoids a second, console-only code path. The end-to-end test runs the binary with `/kill` on a path in an empty home, with DISPLAY and QT_QPA_PLATFORM cleared. Nothing is installed there, so nothing is removed, but the test still expects exit code 0 within the timeout and prints stderr if the code differs.